The JPEG decoder is given the whole file in memory at once. The game reads a picture in blocks of 4096 bytes, and our decoding should take the file the same way. Today a marker whose length runs past the file's end is also handled wrongly: the skip carries on over the end-of-image markers that stand in for the missing data, when it should stop at the end of the file. Files that end early should still decode to whatever they hold, and an empty file should still be an error, so that results match the game's on such inputs.

Right now `Create` runs `jpeg_create_decompress` and then `jpeg_mem_src` with the stored `FData` and `FSize`. That memory source makes the whole file one buffer. Once the file is used up, it returns end-of-image markers, and an empty file is an error. `FData` and `FSize` are kept only so they can be passed to it. Two things follow. The decoder never sees a block boundary, so nothing that depends on where a 4096-byte block ends behaves as it does in the game. And when a skip asks for more bytes than the buffer holds, libjpeg's stock skip keeps refilling. Past the end, each refill is the fake two-byte marker, so the skip eats those markers instead of stopping at the end of the file.

I'll write my own `jpeg_source_mgr` rather than adjust `jpeg_mem_src`, whose skip and fill I can't change from outside. It holds the data pointer, the size, a position marking the first byte not yet handed over, and a flag for the start of the file. The public struct goes first so that `cinfo->src` casts back to it. Each fill points `next_input_byte` straight into the caller's buffer, at most 4096 bytes at a time, so nothing is copied.

At the end of the data the fill raises `JERR_INPUT_EMPTY` if nothing has been handed over yet. Otherwise it warns `JWRN_JPEG_EOF` and returns a static two-byte `0xFF`, `JPEG_EOI` array. `EmitMessage` is a no-op, so the warning stays silent, and truncated files keep giving what they hold.

For a skip that fits inside the current block, the source simply moves forward. For a longer one, it moves the file position by the remainder, clamped at the size, and empties the buffer. The next read then fetches a fresh block, or the end-of-image marker. The clamp uses `min(Position, Size)` so it never underflows. The skip can also start while the buffer holds the fake marker, with the position already at the size. In that case the position stays put and the next fill returns the marker again. Negative or zero skips do nothing. I'll keep `jpeg_resync_to_restart` as the restart handler, and the init and term hooks do nothing.

`jpeg_create_decompress` resets `src`, so the pointer to our source has to be set after the guarded create, not before. The source becomes a member of `TJpegDecompressor`, which already forbids copying, so `cinfo->src` cannot dangle. It lives as long as the decoder state. The start-of-file flag is set in the constructor, and the callbacks are wired there as well.

Other code reads from `cinfo->src` directly. The ICC profile reader's `ReadBytes` and `TakeBytes` assume the memory source's layout, and their comments say the scratch copy happens only at the file's end. With blocks, a segment can straddle a boundary in the middle of a file, so that copy path becomes an ordinary case. The loops probably handle it already, since they refill through the source, but I'll check them and correct the comments.

Tests should pin down several things. A file larger than 4096 bytes needs an APP or ICC segment that crosses a block boundary, and it should decode and read its profile correctly. A truncated file should still produce its partial image. An empty file should still fail. A marker whose length points beyond the end should stop there and then reach end-of-image, rather than spinning over the fake markers.